The demo host loads its parts as separate modules, with LoadModule taking a path to a .dll or .so. A browser build cannot load modules at runtime, so the demo cannot start there. Each part must be found in the one linked program instead, and the desktop builds must keep working as they do today.

Today the platform header offers LoadModule, FindLoadedModule, UnloadModule and ModuleSuffix. These assume a real dynamic loader that finds a file with the platform suffix and looks up exports in it. Under Emscripten there is no such loader, and every module is linked into the one program. The web host (page_render calls RegisterBuiltInModules before DemoLibraries::Load with an empty folder) needs LoadModule to still succeed, so the rest of the runner stays unchanged. I want a registry that exists only in the browser build, behind __EMSCRIPTEN__, so the desktop API is untouched. It takes a module name and an array of name/function pairs, with a count as size_t (hence <cstddef>). The arrays are borrowed and not copied, so the caller must keep them alive.

LoadModule should match a path that ends in the bare registered name, since the host passes a folder prefix that may be empty. FindLoadedModule should answer only for names loaded this way. The implementation file still needs to check the suffix and the export lookup for built-in handles, and what UnloadModule does with them. Tests should check that a registered module loads, that its exports resolve to the given pointers, and that an unregistered name fails.